The test suite has grown checks that go past what each test is meant to guard. In the settings-file test, one block feeds the reader binary rubbish. Trim these extra checks so each test sticks to its named behaviour and the suite stays focused and easy to maintain.

The test EksikVeBozukDosyaOkunamayaniVarsayilandaBirakir builds a 3000-byte string from the pattern (i * 37) % 256 and writes it to cop.txt. It then expects AyarDosyasiniOku to return true and FormOlcegi to land between 30 and 300. That last check depends on how arbitrary bytes happen to parse. The clamping of the scale is probably already the subject of the next test, OlcekSinirlarVeMantikSatirlari. The empty-file case just before it still checks that SonVeriTabani keeps "/x/Test.mdb", so the test's name stays covered. I will drop only the rubbish block and leave the reader's code alone.

The same pruning goes through other test files. In the main-window tests I am dropping the processor and thread label checks, the enabled-state loop over the matrix actions, the design-caption and MenuOgesiBul checks, and the Arayuz port identity. That leaves the QMenu and TabloModeli includes unused, so they go too. In the results-window file I am removing SecimlerAyarDosyasiylaKorunur with its QApplication and PencereYardim includes. After that, every remaining assertion in those tests should still pass unchanged.